The unzip tests for well-formed archives assume a POSIX system, so the suite cannot build or pass on Windows. They expect extracted targets joined with "/", pass narrow UTF-8 names straight to filesystem paths, call stat on a wide path, and assume an open archive can be replaced by renaming over it. The extractor itself should build target paths with the platform's own separator. The aim is for the same tests to compile and check the same behaviour on Windows and POSIX. Where Windows cannot do what a test needs, the test should skip rather than fail.

Right now UnzipCurrentFile turns every backslash in a member name into '/' when it appends the name to DestPath. On POSIX that is correct. On Windows it produces a mixed string like "C:\tmp\x/sub/p.txt", which is not the native form. I want member names to use platform::IsPathSep and emit platform::kPathSep so the target is native everywhere. The name is then checked against the placement rules, and those rules talk about "/" in their comment, so that check still needs a look to confirm it treats kPathSep the same way.

The tests hard-code dest.string() + "/sub/p.txt" in ProgressReportsEveryReadAndTheEnd, both in the OnUnzipFile callback and in the recorded targets. I build the expected string once from kPathSep, which means including platform/path.h in the test. The member name stays "sub\\p.txt" so that the conversion from backslash is still what gets tested.

The name-encoding test joins dest with narrow strings such as "\xC3\xA4rger.txt". On Windows, fs::path reads a narrow string in the active code page, not UTF-8, so the lookup would fail even when extraction is right. Building the path from a std::u8string forces UTF-8 on every platform. I do this with a small lambda so the three expectations keep reading like the names they check. For this to work, ReadFile and WriteFile must take std::filesystem::path instead of std::string. Otherwise the u8 path would be turned back into a narrow string and break again. So the helper header and its source change too, and the error message uses path.string().

StoredLocalDateBecomesModificationTime calls ::stat with path.c_str(), which is wchar_t on Windows. Going through .string().c_str() works on both systems because the name is plain ASCII. The test also calls localtime_r, which the Windows CRT lacks, so the POSIX shim header gets an inline localtime_r that wraps localtime_s. It returns the output pointer on success and nullptr on error, matching POSIX.

SameNameKeepsTheArchiveOpenAndANewNameReadsTheNewArchive renames a second archive over the one TMiniZip has open. Windows usually refuses to replace a file that is held open. Removing the test would lose the POSIX coverage, and closing the handle first would defeat what the test is for. So I use the error_code overload of fs::rename and GTEST_SKIP with a reason when it fails. Where the rename works, the test still shows that the same name keeps the archive open and a new name reopens it.

The tests should still pin down the same behaviour with no weaker checks. The progress counts stay kPiece, kPiece, 3616, 0. The reported target must equal the native-separator string exactly. The three names must land as the same UTF-8 files. The stored January date must become a local modification time in month 0. Other tests that use ReadFile or WriteFile with strings should still compile through the implicit conversion to path, but I will check them.